The eight git actions (git_status, git_init, git_clone, git_sync, git_resolve, git_abort, read_conflict, set_git_credentials) are registered in the action table but have no handler. Calling any of them just says the core does not know the action. They should really work from the app core, so that users can put a workspace under git, clone one, sync it, and resolve or abort conflicts. When the app's git component is missing, the actions should say so clearly.

Right now the action table lists every git action with a null handler and a "git data sync" tag. The serve path passes a read_conflict call through unchanged, and the core then answers that it does not know the action. App already keeps gitExecutable_, gitDirectory_ and a gitsync::Status, but it holds nothing that can actually run git. My plan is to give App an owned gitsync::Service, built once in App::New after the git executable and directory have been copied from the options. Each action becomes a member function like the other handlers, so the table can point at Handle<&App::gitStatus> and its siblings, and the kGitSync marker goes away. Status, init, clone, sync, resolve and abort share most of their plumbing, so they go through a single gitCall that takes an action enum. read_conflict and set_git_credentials return plain Json. Clone also needs an openClone step so the new folder opens as the workspace. The members live in a separate git_actions.cpp, and the header only forward-declares gitsync::Service so it doesn't pull in the service header.

The edge case that matters is a core with no git tool. git_status should still report repository false for a plain folder. init and clone should fail with the missing-component message, and a failed clone must leave no directory behind. A serve test should pin down all three. The existing test that sends read_conflict with "../x.yaml" must still be refused by the root check, and the wording of its comment needs updating.